At start-up, a parameter page repaired from the journal that the chip does not keep is only moved to the other part when part 0 is active. Otherwise the copy stays pending and every start repeats the same failed repair. A page that can be moved should move from either part. One the chip cannot keep should be given up.

Today GetParameter writes the journal's page back with E2prom_write_check. On -2 it calls ModuleParPartChange only when ActivePart() is 0. Any non-zero result leaves the slot pending through BufferKeepPending. So on part 1, or when the change fails, a bad page is kept forever and retried on each start. The journaled save path is moving to a general part move, ModuleParPartMove. I use it here too, so repair and save agree: -1 means no answer and stays pending, -2 means the chip cannot keep the page. For -2 I still keep the slot pending, then call BufferGiveUpPage, so the copy is not retried.

A move can change which part is in force. If it could not read that back, pValidModuleInfo may be null. In that case I cannot format or use E2prom parameters, so I fall back to UseDefaultPar and return -1. Tests should cover four cases: a bad page on part 1 moves, a move that gets no answer keeps the slot pending, a page that cannot be kept is given up once, and a null module info after a move yields the defaults and -1.